Each table's column description and the record types the data layer reads and writes are kept apart, and nothing checks that they agree. When a column is added to a table (as the terminals' remark and the employees' photo now are), it can be created in the database yet never read or saved, and no test notices. I want a check, for every table the data layer covers, that each described column is tied to a field of its record type, in the table's order. Columns deliberately left out must be named as exceptions, so the omission is a choice and not an accident.

The data-layer tests today cover what inserts return, batched sign-ins read back newest first with names, case- and blank-insensitive login lookup, and partial template writes. None of them relate a record type to its table description. The data files now declare, per record type, an ordered list of column bindings (AdjustColumns, LeaveColumns, ReplaceColumns, SpecialColumns and the like), and each can report the names it binds. That gives me something concrete to compare against the description FindTable returns.

I'll write one data-driven slot with a row per table: Machine, Manager, GroupList, Business, Staff, Adjust, Leave, Replace, Special and LogList. Each row carries the table name, the bound names, and a list of columns the record type intentionally does not bind. Business and LogList leave out Num; those records probably don't carry their own key the way the others do. The test walks the description's columns, drops the exempted ones, and compares the result to the bound names as whole lists, so both a missing binding and a binding out of order fail. I prefer this to checking against the live database's column list: the description is what creates and upgrades the schema, it keeps a definite order, and the upgrade test in another file already checks the database against the description. A per-column membership check would miss reordering, and the bindings are meant to follow the table's order.

Column names in the description are plain char pointers, so I'll convert them with QLatin1String both for the exemption lookup and for the list I build. The test needs the ExceptionData, GroupData and PositionData headers for the binding accessors; the terminal, staff and sign-in ones probably reach it through headers already included, which I should confirm when it builds.

The admin record type is now TAdminAccount rather than TAdminLogin, so the existing case-insensitive login test has to name the new type for its optional result; what it checks stays the same. The header comment gets a clause saying every described column is bound to a record field.